How the client judges a POP3 server's reply depends on which command sent it and which part of the code reads it. RETR and most other commands use a general "is it positive" test. DELE uses a separate "is it a refusal" test. UIDL compares the first word with "+OK". The read-ahead queue only records whether a reply is multi-line. The end-of-data dot line is also checked in several places in different ways. Replies and message ends should be judged the same way everywhere, from one account of what each command's reply looks like.

Today each caller picks its own test. In the retrieval code, RETR goes through IsPositive. DELE after a read goes through IsDeleRefusal, so DELE fails only on a recognised refusal instead of needing an acceptance. A local IsEndOfMessage takes ".\r\n" or ".\n" as the end of a message. Elsewhere, list and capability loops compare with "." directly, UIDL compares FirstWord with "+OK", and the read-ahead entries carry a bare MultiLine flag. Nothing ties a command to the shape of its reply. When one rule is fixed, the others drift.

I want a single description per command in the pop3 helpers: whether the command's reply is multi-line, and what counts as acceptance. Each call site then looks up its command and asks one question of the reply, which replaces IsPositive, IsDeleRefusal and the FirstWord check. I also want one end-line test and one end-line constant. This file's IsEndOfMessage goes away in favour of the shared test, and the read-ahead queue stores a pointer to the rule instead of a bool. I prefer this to adding more special-case predicates, because read-ahead and direct commands must agree on TOP and LIST, and a shared table makes that agreement automatic. Some callers pass a second argument to the lookup, and I need to keep its meaning straight for each command. FirstWord still appears in this file's imports, so its remaining uses here need checking.

DELE is the delicate case. It used to fail only on a refusal, so whatever leniency it had toward odd replies must carry over into its rule, or DeleteOnRead starts throwing where it did not before. The end-line test must still accept the bare-LF dot from careless servers. Tests should cover each command with a positive reply, a refusal and a malformed reply, DELE especially. They should also cover ".\n" ending both a message and a bodiless header, and the discarding of queued read-ahead replies for TOP (drained to its dot) and LIST (not drained).